The HTTP client mixes what a GET asks for and what came back in one mutable object. Callers set the URL, proxy, TLS trust and headers as fields on the client, then read status, reason, content type, document name and location from it afterwards. When a GET fails, the outcome can only be read from the client, and the next request overwrites it. I want a request described as a value passed to the GET, and the outcome handed back whether the GET returns or throws. TLS-trust notices should reach the display log like the other events. The tests should keep their coverage under this shape.

Today the client carries everything as state. URL, Proxy, ProxyPort, AcceptLanguage, Connection, ModifiedSince, Tls and SetRequestVer are set on the client. The outcome is then read through accessors such as StatusCode(), ReasonPhrase(), ContentType(), DocName(), Location() and RcvdHeader(). The body stream is a RcvdStream pointer that the DocBegin handler assigns and DocEnd clears. TLS trust lines arrive through a separate OnTlsTrust member rather than through the events object. The clock for time-outs is swapped in after construction with SetClockForTests. So a request and its answer live in the same object. Settings left over from one GET silently apply to the next. A caller that catches HttpGetError has to go back to the client to learn the status, and only until something else runs.

I want Get to take the request as a value and return the outcome, with the failure exception carrying the same outcome through Result(). The header comment already describes how a GET ends in terms of status, reason phrase and ErrCode. Those become fields of the returned result, and the comment should say so. Handlers that run while the GET is in progress still need the in-flight values, such as the header line just received, the document name and the location. They read those through Current() on the client rather than through the old scattered accessors.

The code suggests a smaller step: keep the accessors and add a snapshot on the exception. I prefer a clean split. A snapshot bolted onto the old fields would leave two sources of truth, and request fields would still leak between calls.

For the body, DocBegin returns the stream to write to instead of poking a client member. The stream then belongs to that document, and DocEnd has nothing to clear. A test can still track the open stream itself if it wants to check pairing.

The clock becomes a constructor argument, so it is fixed for the client's lifetime. The tests hold an optional fake time that falls back to HttpCli::SteadyClockMs(). A test that needs control does FakeNow.emplace(0) and keeps the reference.

Moving the TLS trust notice into the events interface means any event sink receives it. The fetch display is probably such a sink, so the refused-certificate display test now expects "TLS trust: the system's certificate authorities" between "Not using proxy" and the RequestDone line. That needs a look in the display code to confirm the line is printed there. Separately, the socket error map should use the errno names (ECONNREFUSED, ECONNRESET and the rest) rather than bare numbers. The doc comment then lists the names with the Linux numbers beside them.

The fixtures change shape. Each one gets a request object in place of client fields, and a Last result that RunGet fills from the return value or from e.Result() in the catch. Assertions read Last.StatusCode, Last.ReasonPhrase, Last.ContentType, Last.DocName and Last.Location. The failure paths are what matter most: a 404 from a refused certificate, a 403 from a refusing tunnel, and a handshake refused by a plain-HTTP server. In each, the result carried by the exception must hold the same status that RequestDone reported and the reason phrase the exception gives. Setting Req.Tls between iterations must take effect on the next GET, as the trust-matrix test expects. The HTTP-version loop must still send the chosen version on the request line.